The car renderer test file has uneven spacing between tests: in a few places two blank lines separate one test or comment block from the next, where the rest of the file uses one. This is a small tidy-up for a consistent layout and cleaner future diffs. Test behaviour must not change.

In this test file, several places have a double blank line between neighbouring blocks where elsewhere there is a single one. These sit after DarkKartReadsBackAtHalfBrightness, after ArtToolDrawingSetsNoTextureEnvironment and before the LogEffect helper, after PowerUpLooksAndTheHookInARace, and after RollTurnsAboutThePivotPoint. The doubles probably built up as tests were added or moved around. They do nothing at compile time, but they look untidy and invite stray whitespace churn whenever someone edits nearby.

I will cut each pair down to one blank line and leave the code and the comments above each test as they are. I won't reformat anything else or reorder tests, because that would mix a whitespace cleanup with real changes and make review harder. Nothing else needs to change, and no new test is needed since behaviour stays the same. The check is simply that the suite still builds and the same tests pass as before. A quick scan of the rest of the file for any other doubled blank lines is worthwhile so the spacing is consistent throughout.